The metadata code keeps its own byte-order enum for TIFF data, with 'I' and 'M' values, while the platform byte I/O layer already has a little/big-endian type. Two names for the same idea mean conversions, mismatched signatures and confusion about which type to pass. This matters most where metadata code sits next to general byte reading and writing. The wanted outcome is one byte-order type used throughout the metadata reader, writer, maker-note handling and tests. "II" maps to little-endian and "MM" to big-endian, and behaviour stays the same.

Right now the metadata header declares `ByteOrder` with `kIntel = 'I'` and `kMotorola = 'M'`. Several TIFF-facing functions take it, `GetU16`, `GetU32`, `GetNumber` and `TextFromUcs2`, and so does `TagValue::order`. In this file, `TiffLayout::parse` picks the order from the first header byte. `TiffOutput` stores it and branches on it to choose `setU16le`/`setU16be` and their 32-bit counterparts on `FixedBytes`. The platform byte I/O header already defines an `Endian` with `kLittle` and `kBig`, so the metadata enum repeats a concept the project already has.

I'm removing `ByteOrder` completely instead of keeping it as an alias or adding converters. An alias would leave two spellings in use. Converters would add calls whose only job is translating between names. The enum's character values look like they were meant for reading straight from the header, but the code I can see always compares bytes explicitly: `bytes_[0] == 'I'` here, and checks on both bytes in `ReadTiffHeader` and the Pentax "AOC" header. Dropping those values should not break anything, though I still need to search for any cast of the enum to a char. The metadata header will include the byte I/O header and carry a short comment recording the mapping: "II" is `kLittle`, "MM" is `kBig`.

Everything that names the old type has to change together. That covers the TIFF header reader, the IFD walk's saved order in `WalkMakerNote`, `PlaceMakerNote` (Asahi forces big-endian), `TiffBuilder` and `MakeTagValue` in the test helpers, and the PNG, WebP, JPEG and normalisation tests. The defaults carry over: little-endian in `TiffLayout`, `TagValue` and `ExifBlock`, and big-endian in the normalisation test's `Value`. No new tests are needed. The existing ones already build and read blocks in both orders, and they should pass unchanged. That confirms the rename did not flip any mapping.